Unescaping a directory name corrupts characters outside the 16-bit range. A value like "CN=Team 🚀\, Ops,DC=X" should read back "Team 🚀, Ops", but the emoji comes out mangled. Names with emoji or other supplementary-plane characters must round-trip intact, alongside the existing hex-pair and backslash escapes.

Today Unescape walks the QString one QChar at a time and converts each unescaped unit on its own with QString(c).toUtf8(). A character beyond the 16-bit range is stored as a surrogate pair, so each half is encoded alone. A lone surrogate has no valid UTF-8 form, and the emoji is lost. The escaped-character branch, QString(text.at(++i)).toUtf8(), has the same flaw when the escaped unit is a high surrogate. I could detect surrogate pairs by hand. Simpler is to stop encoding unit by unit: I track where the current run of plain text begins and convert the whole run with mid().toUtf8() when I hit a backslash that starts an escape, and once more at the end of the string. Pairs then never get split.

For a non-hex escape I skip only the backslash. The escaped unit becomes the start of the next plain run, so an escaped high surrogate stays with its low half. Hex pairs still append one raw byte, so multi-byte UTF-8 spread across several pairs still decodes. A backslash in the last position is not an escape and stays in the plain text, as before. The test should pin down an emoji next to an escaped comma, while the existing cases for hex escapes, UTF-8 in hex pairs and an escaped backslash keep passing.